The script command that pauses a UI test so something outside the host can act is spelled "_DELAY". Every other UI command in these scripts starts with "_UI". It should be renamed "_UISLEEP" so scripts read consistently and the pause is clearly one of the UI commands.

Today kDelayCommand holds "_DELAY". It sits beside kWaitCommand ("_UIWAIT") and kWaitGoneCommand ("_UIWAITGONE"). The scripts also use "_UISNAPSHOT", "_UICLICK" and "_UIPICTURE", so the delay is the odd one out. It also doesn't say whether it belongs to the UI layer. Its cap, kMaxDelaySeconds at 600, stays as it is. I'm renaming the string value and keeping the constant's name. The parser probably matches on that constant, so changing the value alone should carry through. I'm not adding an alias for the old spelling, because keeping two names would undo the point of a single consistent prefix.

Everything that feeds "_DELAY" has to move with it. In alicesPaneKeepsItsStatusesWhileThePlatformIsAway the script pauses 5 seconds after the first snapshot, and that step becomes "_UISLEEP 5". Other tests, script files and docs probably use "_DELAY" too, and I still need to search for them. A test should pin down two things. "_UISLEEP" with a number pauses and is accepted. "_DELAY" is no longer recognized as a command.